The tournament record tests set up their data by writing straight through a plain database connection: journal rows, tables, flights, raw UPDATEs and DELETEs that stand in for another workstation. Direct writes on a connection are being pulled out of everyday use so that application writes go through one controlled path. These tests still need to plant rows and simulate concurrent edits that the application itself would never make. Those setup writes should stay possible, but be visibly marked as test-only. The tests should keep checking exactly what they check today.

Right now every seeding step in this test file calls the connection directly. addJournalRow inserts into transactions with c.insert and returns the new id. editCopiesOntoBuyInRowsOnly and locksFromExistingRows insert into tables. editKeepsTablesAddedMeanwhile runs an UPDATE on tournament and inserts a table to mimic another workstation. editOfAVanishedRow deletes the tournament row. reopeningALinkedTournament inserts a flight and links it with an UPDATE. nullFlagsReadBack inserts a bare tournament row. Reads such as c.scalar and ReadTournament(c, id) use the same connection object.

The need comes from how writes are being organised. Application writes are moving behind a write session; in the seating chart tests InsertTable now takes a WriteSession and is reached through testsupport::InWriteSession. Tests that write on the bare connection either stop compiling or keep a habit the production code is meant to drop. I don't want production code to be able to fall back on raw connection writes just because tests use them. So I route these writes through testsupport::Fixture, a small wrapper built over the connection. Its name says "this is scaffolding", and test code uses it, not application code. Whether the connection's own write methods become restricted or just discouraged still needs a look, but either way this file should not depend on them.

I could also send the seeding through InWriteSession, the way the seating chart does for InsertTable. That fits when a real application routine does the write. Most of these writes are not: a DELETE that stands in for another user, an UPDATE that sets seats_per_table behind an open dialog, a tournament row with only event_name so the flags stay NULL. Building those as application operations would be artificial. A fixture wrapper with the same insert and exec shape keeps each call site a one-word change and keeps the SQL readable. Reads stay on the connection: c.scalar and ReadTournament keep taking c, since nothing about reading changes.

Edge cases come from what the tests depend on. insert must still return the new row id, because addJournalRow, the flight id and nullFlagsReadBack all use it. exec must still bind positional parameters in order. The wrapper must not fill in defaults on insert, or nullFlagsReadBack would stop showing NULL flags read back as false. The writes must also be visible right away to the code under test, which opens its own connections, so the fixture must not hold them in a transaction that stays open. Building a new Fixture for each call should be cheap and carry no state between calls.

The same substitution belongs in the other tournament tests: the list tests' addRecordedRows and their rename and delete simulations, the dialog tests' journal rows, pointstype update, NULL flags, flight linking and vanished row, and the seating chart's UPDATEs and DELETE. Some of those files are already inside testsupport and write Fixture(c) unqualified, while this one needs the testsupport:: prefix. The list tests also wrap a temporary connection, m_database->connect(), so the wrapper has to accept that.

As for tests, the existing assertions already pin the behaviour down. Only the buy-in rows pick up the new name, tables added in the meantime are kept, a vanished row is refused as Gone with zero rows left, linked flights block or allow reopening, the locks match the existing rows, and NULL flags read back as false. All of these should pass unchanged. If any of them moves, the fixture is changing what gets written, and that is a bug in the wrapper, not in the code under test.